When pending corrections are posted, for example when the case correction screen closes, a row the grid has just announced can be written a second time. A refused row can then be reported twice, and a renumbering that moves a file's archive folder and stored names can run twice. Each edited or kept row should be tried exactly once per post, and the result should say whether anything is still unwritten.

postAll first calls grid_->postPendingRow(). That call probably triggers write() for the row being left. The loop over originals_ then calls write(row) again for the same row. Next, every entry in kept_ goes through writeKept(k, -1), and that includes a row that write() has just refused and kept. So one bad row can produce two or three attempts. For a BURONO change on a file with scanned documents, a second attempt could rename the archive folder again or fail against the state the first attempt left. postCurrent has the same problem for the current row.

I will record each row that write() attempts in a set, clear the set at the start of postAll and postCurrent, and skip any row already in it. In the kept pass I will skip entries whose original is still among the loaded originals, because those were just tried. I will stop folding the individual results into ok. postAll will return !hasUnwritten(), and postCurrent will return whether the current row is no longer in originals_. I will drop grid_->hasPendingRow() from hasUnwritten, assuming a posted pending row always ends up in originals_; that assumption still needs a check. Tests should pin down a single refusal message per failed row, and a renumbering with documents that moves the folder once, with DOSYALAR updated once.